The contest log window's clock timer is supposed to skip its tick while one of the window's handlers is running, but today only some entry paths respect that. The guard sits inside the window's own timer callback and counts only handlers that mark themselves explicitly. A tick can therefore still fire inside a key handler, a button click, or a dialog question raised from a row operation, and switch the band period underneath it. Make "skip while a handler of the form runs" a behaviour the timer itself can have. It should cover keys, clicks and its own nested ticks, and a form freed inside its handler must not break anything.

Today TTimer's timeout lambda calls on_timer_ directly, guarded only by IsDestroying. The contest log window wraps its callback in a check on its own handlers_running_ counter. That counter only moves where a HandlerScope is placed by hand, as in btnSpeichernaClick. Any other way into a handler, such as a key pressed in an edit, a TButton click, or the Yes/No question a double click or Delete raises, runs with the counter at zero. A tick then calls timerzeitTimer in the middle of it. The tests also fire ticks by calling OnTimer() directly, which goes around any guard.

I want the timer to own this. It gets a public Elapsed() that does the whole tick: return if there is no handler or the timer is being destroyed, find the owning form, and, when it is set to wait for handlers, return while that form's HandlersRunning() is above zero. Otherwise it runs on_timer_ inside a HandlerScope on that form, so a tick nested in a tick is skipped too. The QTimer timeout just calls Elapsed(). The window sets SetWaitsForHandlers(true) and stops checking its own counter. This relies on the form counting handlers entered through keys and clicks, which probably still needs a look in the form and button code. The explicit scope in the save click may then be redundant.

The test should pin each path. A plain Elapsed ticks. Elapsed from an edit's OnKeyDown and from a button's OnClick does not tick. A nested Elapsed inside the timer's own callback does not tick. HandlersRunning is back to 0 afterwards. With waiting off, a click does tick. A form deleted from its own button's OnClick must not crash when the scope unwinds.